The example-writing helper no longer builds. The sample-scheme builder now takes a scheme session rather than a model, view and message sink, and the model exposes its layout counts as fields, not getters. The helper should keep producing the same example files with the same channel captions.

The helper calls BuildSampleScheme with the fixture's model, view and messages, then walks the channels with GetChannelCount to set each PText caption. The last channel gets the external-acknowledge caption when the example asks for it; every other channel gets its entry from kInputNames. BuildSampleScheme now takes a SchemeSession and pulls the model, view and creation out of it. The model publishes ChannelCount, InputCount and the other counts as plain members, so both the call and the loop fail to compile.

I pass f.session and read f.model.ChannelCount, which is probably the same model the session holds. That needs a check in the fixture. I don't build a fresh session inside the helper, because the fixture already owns one, and the view and window it later saves through have to share that state. The captions and the external-ack rule stay exactly as they are. A useful test is regenerating an example and comparing it with the stored file, in particular the caption on the last channel.